Circuit and Manifold_Tap each repeat the same steps to turn a chosen pipe series into the host's pipe-series id: take the combo list, log an error if it is missing, find the chosen entry, look up the id. This duplication should be folded into one shared place. Behaviour and error logging stay as they are, so the callers cannot drift apart.

Today Circuit::GetPlandorPipeSerieID and Manifold_Tap::GetPlandorPipeSerieID_Circuit each do the same thing. They wrap the list from GetPipeSeriesComboItems in a ComboListHolder. If it is null they log a BL_ERROR_ASSERT with their own condition and text and return "0". Otherwise they look up the chosen id with C_BLDll2::FindComboListDataItem, return "0" if there is no match, and else pass ReadTextField(item->Text) to HostPipeSerieID. The only differences are the key, the choice id and the log message.

I'll add HostPipeSerieIDOfChoice next to HostPipeSerieID in the host-records header. It takes the series, the raw list (and takes ownership of it through the holder), the choice, and a ChoiceListReport from InputCheck.h that carries file, line, operation, condition and text. The log has to keep the caller's location, so it goes through BL_LOG_AT with the report's fields rather than BL_ERROR_ASSERT, and the message is still formatted as "ASSERT(cond) text". I need to check that this matches what BL_ERROR_ASSERT prints. Callers pass __LINE__ in the report.

Tests should cover three cases: a null list logs the error and returns "0", a choice not in the list returns "0", and a matching entry returns the host id.